The sheet's GL tests check the loader progress bar and the first-frame readiness as two separate scenarios, each building its own ThumbnailDisplay. The progress bar is only ever exercised with a single picture, which is far from how a sheet really looks, and the readiness case repeats the same setup. I want one scenario that runs on a realistically full sheet of 200 pictures. It should cover the progress bar until nothing is queued and then readiness once the on-screen cells have their thumbnails.

Today the progress bar test builds a view over one picture, "/p/a.jpg", sets `progressShowing().delay` to 0 and draws. After `drawView(1)` with nothing queued, it asserts that the bar is hidden and that the pixel at `filled - 3, y` is black. The readiness test then sets up its own `FotoTransform`, builds a second view over 200 generated paths, applies the global style, and zooms and scrolls to the origin. The two share almost all their setup, and the bar is never checked on a sheet with many cells.

I'll fold the readiness checks into the progress bar test. It will build the 200 pictures once, use that single view for the bar phase, and then attach the transform to the same view for the readiness phase. The name and the leading comment will say that it covers both.

The larger picture list changes one assertion. Once cells fill the screen, the spot where the bar used to be is probably covered by a cell, so it no longer has to be black. What matters is that the bar is gone, so I'll assert that the pixel is not near `white` within a tolerance of 10, rather than near black. I need to check that the bar really is drawn in that colour. The earlier progress and visibility checks also need a look, because they were written for one queued picture and may assume a particular count or fill position. The readiness assertions should still tie readiness only to the cells on screen, not to all 200 pictures.